The export and import walks take their date format, number format and field captions from the program's global settings. Anyone calling them, whether a benchmark, a test or a caller working for another collection, has to set global state first and hope it holds. The benchmark runs them without ever saying which formats it means. The walks should write and read in the formats and captions the caller hands them. That way the benchmark and the tests state exactly what they measure and check, and results don't depend on whatever the program last applied.

Right now the benchmark calls exchange::exportDelimited and exchange::exportDBase with just a source, the field numbers, an optional header, a path and a progress callback. It calls importDelimited and importDBase with a table, a path, a map and, for text, the skip-first flag. Inside, the walks probably reach for settings::settings(). stopMessage certainly does, to name the field by its caption. So the formats a benchmark run uses are whatever the global holds at the time. The tests work around this with settings::applyDateFormat(1) in SetUp, which is fragile and also changes the program's state for every later test.

The fix is to pass the formats in. Both exports take a settings::Formats, because they only need date and number formatting; QuotedFieldText and RecordCopier get built from it. Both imports take a whole settings::Settings, because a stop message names the field by its caption, and captions live in fieldNames. The other option is to keep reading the global and have callers set it beforehand. That keeps hidden coupling in place and makes it impossible to run two walks with different formats side by side, so I'm not taking it. The UI callers in TMyExport just pass settings::settings().formats, so what users see stays the same.

In the benchmark, I build a default-constructed settings::Settings once, before the try. A first start's settings mean date format 1, U.S. numbers and the default captions. I hand its formats to the four export calls and the whole object to both imports inside the appendToCollection lambda. The new parameter goes before the progress callback, so the callback keeps its trailing position. Every other caller of these four functions needs the same update, and the test fixtures and the FastAppend test should drop applyDateFormat for a local Settings. Other callers of the walks outside these still need a look.

A test should pin down that the walks really use what they're given. Export with a European-style Settings (d.m.yyyy dates, a comma decimal separator, a renamed caption) should produce "12,5" and "15.3.1996". Importing the same text back with those settings should restore the values. Importing it with the defaults should read "12,5" as 12 and give no date. A bad line imported with the European settings should stop with the renamed caption in its message.